The averaging run model still uses names that describe widgets and form events instead of what the code does. The reset step is called Form_Load, the unload step Form_Unload, and the per-second step Timer1_Timer. The label fields are LblStartDate, LblIntv, LblMax, LblPeak and so on. Anyone reading or testing the model has to translate these back to an old form layout to know what they hold. The methods and label fields should be named for their meaning. Behaviour, saved files and displayed values must stay exactly as they are.

Today AverageRun exposes three entry points named after form events. Form_Load resets labels_ to an empty Labels, sets the interval text to "00:00:10" and emits changed. Form_Unload clears RunPaused and puts the phase back to Idle. Timer1_Timer returns Tick::Idle unless timerRunning_ is set, and otherwise samples the display fields. The Labels struct holds the start date and time, interval, criterion, exchange rate, run time, maximum, peak flag and LAeq, all with an "Lbl" prefix. Start fills them, endRun finishes them, completeInterval updates the running LAeq, open copies them from a file header, and document writes them back out. None of these names says what the value is. LblMax is the run's maximum SPL, and LblPeak is really the "Yes"/"No" overload answer.

The cause is just naming. The window class and its controls are getting descriptive names at the same time: the window becomes AverageWindow with toolbar_, grid_ and chart_, and the main window's button becomes averageButton_. The model should follow the same convention so its header comment stops pointing at "Timer1". I will rename the methods to reset, stop and tick, and the fields to startDate, startTime, interval, criterion, exchangeRate, runTime, splMax, peak and laeq. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies in one small class for no gain. Every caller is inside the project and can be updated together.

This must be a pure rename. No assignment, condition or emitted signal changes. The run time is still the completed intervals only, the peak is still "Yes"/"No", and the end-of-run LAeq still falls back to "-" while the per-interval update falls back to an empty string. The one place where order matters is the pair of arrays in open and document. They map label fields to AvgFile header positions by index: three leading slots for job, name and id, then start date through peak. Renaming in place keeps each field in the same slot, so files written before still load into the right labels. LAeq stays out of both arrays as it was.

One thing needs care. The toolbar commands Start and Stop keep their capitalised names, and the unload step becomes lowercase stop. C++ tells them apart, but a reader could easily mix them up. The header comment has to state that stop is the window's unload, which leaves the run as it stands and halts its timer, and is not the end-run command. The driveTimer lambda must call the renamed tick. The "averagingTimer_" wording in the header comments should match whatever the window actually names its timer member, which still needs a check.

Beyond this file, the header declarations and the Labels struct change with it. The window code that calls the reset, unload and tick steps and reads the labels into its QLabels needs updating, and probably the main window's code that opens the averaging window. The state_ fields such as IntervalText and AverageCount keep their current names. I am leaving them for a separate step so this one stays reviewable.

The model tests should keep asserting the same label values under the new field names. They should cover the full-run labels, the max/peak/laeq table, the stop-mid-interval run time, pause and resume keeping the start time and the maximum, and leaving dBA ending the run with "No" for peak. The window tests should drive the renamed tick and find the window under its new object name. A round trip through document and open would confirm the header order is untouched.